NEWTURTLE can add turtles without limit, and SETSHAPE can give turtles costumes that make the work's pictures too large. A project saved in either state may not load again. When a turtle or costume does not fit, the command should fail with an error. The turtles and pictures should stay as they were.

Today the world interface declares CreateTurtle and SetShape as void. Even when the world cannot take the request, the engine has no way to learn of it. The turtle set now has a cap, kMaxTurtles, and a bound on project pixels. NewTurtle can return null and change nothing, and SetShape can refuse a costume that would go over kMaxProjectPixels. I could have the world report the failure through some side channel. Making both methods return bool is simpler. Then NEWTURTLE can set eTurtleName and SETSHAPE can set eLoadFile, as the dispatcher already does for a missing costume file.

Every implementer has to change as well. The real TTurtles returns whether NewTurtle gave a turtle. The scripted test world returns true from both, keeping its own limit of eight turtles. One edge case is that moving an existing turtle by name must still succeed when the set is full. Tests should cover these cases:
- NEWTURTLE past the cap raises an error and adds nothing.
- Renaming or moving an existing turtle at the cap succeeds.
- An oversized costume leaves every turtle unchanged.